Relative seeks by the keys and mouse, and stepping back a frame, can aim before the start of the file or past its end. Nothing keeps the target within the file's length. The arithmetic also sits inside the main window code, so it cannot be checked by tests. Targets should stay within the file, and this behaviour should be covered by unit tests.

Today `TfrMain::SeekRelative` reads the position from `ctx_.dsh`. It tries up to ten offsets, growing by 0.5 s each time, until `NearestKeyFrame` gives a candidate more than 1 s from p, and then seeks there. Otherwise it falls back to p + offset, with no bound. `StepBack` subtracts 1.25 frame durations, counting 20 fps when the frame time is unusable, and it also has no floor, so near the start it can ask for a negative time. `NearestKeyFrame` scans the key frames through a `const_cast`. All of this depends on the window, the Alt modifier and the preferences, which is why none of it is tested.

I'll move the arithmetic into free functions beside `EndingReached`. The clamp runs from 0 to the duration, and from 0 upward while the duration is ≤ 0. `NearestKeyFrame` still checks Alt and the preference itself, so the relative seek takes its key-frame mapping as a callback rather than calling the window. A plain key-frame list search lets the const_cast go, once the helper has a const `KeyFrames` overload. Position 0 keeps its meaning of "don't seek", returned as -1, so `jumpOrigin_` is only set for a real seek. Tests should pin down:
- ties going to the first key frame and the 60 s limit;
- landing on a key frame, or the unadjusted fallback;
- stopping at the end, and no upper bound while the length is unknown;
- step back using 20 fps for a non-positive frame time and never going below 0.